When a collision check pairs two shapes that have no overlap test, for example a Circle against a Sphere, the pass skips the pair without saying anything, and the author cannot tell why nothing collides. The author should be told once per shape pair, in the shape names the source uses, and pairs that do meet should produce no message.

Today TestPair returns false for any shape pair that has no test, so the check runs and no hit ever comes. From the outside that looks the same as two models that simply never touch. The collision checks class needs to remember which shape pairs it has already reported. The shapes fit in five slots, so I can keep a bit per first*5+second in a uint32_t. It also needs a method called from RunCheck that gathers the shapes of the active models in both category lists and warns once for each pair where ShapesMeet is false. Once every non-meeting pair has been reported, the method can return right away.

I'm exposing CollisionShapesMeet and CollisionShapeName in the header so that build-time warnings and the steering code can name the shapes the same way. WallAvoidance will use CollisionShapeName too, because it reads every wall as a rectangle and should skip other shapes with a warning. The test should confirm that a Circle–Sphere check warns exactly once over two frames, and that a Circle–OrientedRectangle check stays silent.